An admin can currently run "reset password" or "sign out everywhere" on their own client card. Either action ends the admin's own session, so a new temporary password can't even be read. These two actions on oneself should be refused with a plain message, "Change your own password in Settings." The admin should stay signed in with a working token, as already happens when they try to suspend themselves.

Today the admin flow test covers only one self-directed refusal. ToggleStatus on the admin's own user sets app->error to "You can't suspend your own account." and leaves the admin signed in. Running ResetPassword or SignOutEverywhere against oneself would revoke the current session. With a reset, the temporary password notice would be pointless, because the session ends before it can be used. The server probably needs a guard that rejects both actions when the target is the caller, returning a plain-text reason the client shows as its banner error. I still need to check the server handlers and whether the client treats such a response as an ordinary error rather than an auth failure.

I'll turn the existing single check into a small table of action and expected message, then loop over it, resetting app->error each time. For every case the test should pin down four things. The exact banner text. That signed_in stays true. That app->temp_password_notice is not set, so a reset that partly happened would be caught. And that api_me with the stored auth_token still succeeds, which shows the token really survived and not just the local state. Tagging each assertion except the text comparison with the message makes a failure easy to place.